In the agent report windows, the company list and the product list sit in a fixed column with a fixed split between them. Users cannot give more room to whichever list is long, and the window does not remember any choice. The boundary between the two lists should be movable, and windows should be able to keep its position between sessions. Windows that build on this column also need to place their own controls, such as a status list, in the lower products area.

Today CompanyProductColumn builds a plain QVBoxLayout. It places the caption and list for companies, then the caption and list for products, each list with stretch 1. The two lists share the height in a fixed way, and nothing has a name that form storage could save. I want this column to be a vertical splitter named "CompanyProductSplitter". Each list goes in its own pane, "PanelCompanies" and "PanelProducts", created with AddPane from the shared split-panes helper. A layout cannot hold a user-movable boundary. A splitter also suits callers such as the agent appointment report, which now puts the column into a horizontal splitter, so it must return a widget rather than a layout. That changes the return type to QSplitter*, and the header comment and forward declaration have to change with it. Every caller that did addLayout with the result needs a look to switch to addWidget.

I iterate over tuples of list, caption and pane name, so both panes are built the same way. Each caption is parented to its pane widget (v->parentWidget()) rather than the owner, so it stays inside its pane. Callers find the lower pane by name with findChild and append to its QVBoxLayout. The header has to promise that layout type, because the caller uses static_cast and would break if the type changed. A test should check three things: the splitter has exactly two panes with those object names, each pane holds a caption above its list with the hint tooltip set, and the lower pane's layout is a QVBoxLayout.